When kovui runs a sheet script, it always exits 0 once the transcript is written. That holds even when a print job the sheet sent (Calibrate, or a tool's command) never reached the printer. Scripted checks then pass while nothing printed. The run should report each undelivered job and exit with a failure status.

Right now the script branch of Run, inside Reporting, uses the machine, calls RunSheetScript, prints the transcript path and returns 0 no matter what. The sheet itself carries on after a failed send, so that failure never reaches the exit code. I plan to take the highest job id from the machine's job records before the script runs, using a LastJobId helper in machine_lists. Afterwards I ask UndeliveredJobs for every job above that id that has ended with a status other than "printed". Each one gets a line on stderr with a "kovui:" prefix, and the run returns kExitRun if there are any.

Comparing against a snapshot of the id means jobs from before this run never count against it. Jobs that are still open are skipped. Only ended, unprinted jobs fail the run. A test should cover three cases: a sheet whose job cannot reach its port exits with kExitRun and names the job, a sheet whose jobs print exits 0, and an older failed job does not affect a new run.